The end-to-end "main road" GUI test suite never exercises the reporting path. A clerk can open a report from the Reports menu, confirm its options, preview it, and save it as PDF, but no test covers that journey. A report that fails to open, a viewer that opens off-screen or without focus, or a PDF save that writes nothing or writes empty content would all go unnoticed. I want a test that drives that route the way a user would, with the mouse through nested menus and the keyboard shortcut to save. It should then check that the saved PDF actually contains the expected report content.

The main-road test class already walks clerks through employee-file work such as allowances, overtime and memos. It uses helpers like verifyActiveWithFocus, verifyFits, click, key and the dialog answerer on t. Menu navigation so far goes only through chooseMenu, which handles one top-level menu and one item. The report I want to reach sits deeper, under Reports, then Employee Listings, then Employees' Date Hired, then By Month, then Alphabetical. So I need a path-based menu helper next to chooseMenu. It should click the bar entry, then for each level wait until the submenu is visible and click the matching action at its geometry centre. It matches captions with plain() and trimmed(), the same way chooseMenu does. Keeping it in the shared input helpers lets later tests reuse it.

The test picks the report by mouse. It then expects the options window, frmReportOption, to be registered in Shell::WindowRegistry. That window should be active with focus and should fit the screen. The test clicks cmdOK and asserts that no message boxes appeared. The failure text should include what was asked and any unexpected dialogs, so a surprise prompt is easy to diagnose.

The report viewer is a separate top-level window, not an MDI child, so the registry probably won't hand it back. I'll scan QApplication::topLevelWidgets() for a visible frmReportViewer inside QTRY_VERIFY, because rendering may be asynchronous. Once the viewer is found, the test checks three things. The window must become active. It must hold focus, otherwise Ctrl+S would go nowhere. Its frame geometry must lie inside the screen's available geometry.

For saving, the file dialog is modal, so I pre-register an answer through t.dialogs().answerModal. The answer casts the dialog to QFileDialog, selects a path inside a QTemporaryDir, and accepts. Then the test sends Ctrl+S. The write may finish after the key event, so I wait on QFileInfo::exists. An existing file isn't enough, though, because a blank or broken PDF would pass. I want to extract the text and check for the report title "LIST OF EMPLOYMENT DATE" and an employee name from the fixture data, "SANTOS". Extraction needs a small helper in its own header, and that helper still has to be written or checked. If the title check fails, the message should show the first 400 characters of the extracted text.

Finally I close the viewer. Then I wait until it is either hidden or deleted, so it doesn't leak into later slots. Guarding with QPointer does not cover the delete-on-close case, because viewer->isVisible() is called on the raw pointer first. The file also needs the report viewer header, plus QFileDialog, QFileInfo and QTemporaryDir, and a new slot declared in the private slots section.